The title bar still reaches past the device editor. It pulls in the message model's header, listens for USB connect and disconnect straight on the model, and follows system block numbers such as SysData1 and "block 144". The editor is supposed to be the only thing screens talk to, and to speak in the user's terms. The title bar should follow its main volume, mute and source through the editor's named settings groups and through the editor's own link events, with no knowledge of the model. Its naming should also match the other screens, which hold their form as m_ui.

Today TitleBar keeps the generated form in a member called `ui` and includes messageModel.h. In connectControls it listens to DeviceEditor::systemReplaced and systemUnknown, which carry a ChannelId, and compares that id against SysData1 to decide whether to redraw the main controls or grey them out. It also takes MessageModel from m_editor->model() and connects sig_UsbConnect and sig_UsbDisconnect to a lambda. That lambda clears m_systemBlockReceived, so the status display stays quiet until the newly connected device has sent its own system block.

The editor is being reshaped so that screens never reach the model and never choose block numbers. DeviceEditor now has a Settings enum, and MainControls is the group this bar shows. It has settingsReplaced and settingsUnknown signals that carry a Settings value. The model() accessor is gone from the header, and linkRunning, stopLink and deviceVersion take its place. So the title bar has to move onto the new vocabulary or it will not compile. The lambdas should test for `settings == DeviceEditor::Settings::MainControls` instead of `block == SysData1`. The source file drops the model's include, and the flag becomes m_mainControlsReceived so it no longer names a block. The comments in connectControls and showStatus that mention block 144 should talk about the device's main controls instead.

For the connect and disconnect reset I could route through a generic editor hook, or keep a model pointer somewhere else. But the reason for the reset is exactly that "the link may reopen a different device without a new version answer". That belongs in the editor's own account of the link. I will connect to DeviceEditor::deviceConnected and deviceDisconnected. I still need to confirm that these are declared and forwarded from the model's USB signals in forwardModelSignals. If they are not, the flag would never clear on reconnect, and stale defaults could be written back with the status. The showStatus guard depends on this. Before the device's main controls arrive, the System record holds built-in defaults, and setting the combo box, mute button and slider would trigger their handlers and write those defaults to the device.

Renaming ui to m_ui is mechanical but touches many functions: setUpControls, connectControls, showLinkState, showWindowState, onMainMuteToggled, showMainControlsUnknown, showMainControls, showStatus, clearStaleLooks and showMainVolumeSilently. It brings the bar in line with dialogs such as rem_delay_dialog, which also uses m_ui. The header declaration must change with it. The member stays a pointer here because the form belongs to the main window, so the bar does not own it. The behaviour inside these functions does not change. Signal blockers, the clamp in showMainVolumeSilently and the over-range path through takeReportedMainVolume all stay the same.

One edge case is the mapping itself. settingsOf sends any block that is not SysData2 to SysData5 to MainControls. So if the editor ever emits for a block outside that set, the bar would redraw the main controls. That is harmless, because showMainControls only reads the record. Still, I should check that announceSystemReplaced is only fed system blocks. Another case is the unknown path. showMainControlsUnknown(true) also clears the received flag, so a failed read still silences the status display until a fresh read arrives.

A test should pin down three things. First, settingsReplaced(MainControls) updates the volume, mute and source without any write. Second, settingsReplaced for another group, such as SpeakerTypes, leaves the bar untouched. Third, after deviceConnected or deviceDisconnected, a status report is ignored until MainControls is replaced again. A build check should confirm that the title bar no longer includes messageModel.h.